The per-sample peripheral steps (pot scan, LFO phases, noise, switch levels, overflow flags) are separate out-of-line functions that run() calls every sample. At a few instructions each, the call overhead is a large share of their cost. They should be inlined into the sample loop without changing what they compute.

Today the pots/LFO source file holds updatePots, updateLFOs, nextNoise and updateOverflow. It also holds computeLfoOutputs, which turns a phase into sine and cosine Q1.31 values through lfoValue, a helper with local linkage. updateSwitches sits with the debounce code. I am moving the per-sample steps into a header that run.cpp includes, marked inline, with their constants and helper in a per_sample namespace, and bringing updateSwitches's quick no-change case there as well. Inlining it would add code to the loop for nothing. It also calls std::sin and std::cos, which cost far more than a function call.

So computeLfoOutputs and lfoValue move into the core-state file, with lfoValue in that file's anonymous namespace. Its rounding must stay the same: floor(y × 2147483647 + 0.5), NaN gives 0, and values are clamped to q31::kMax and kMin. A test should check that sin and cos at a few phases, including ±1, produce the same Q1.31 values as before. The header's comment about where code lives needs updating to match the new layout.